RadioModel exposes its two byte images, memoryImage and outputImage, as public data members. It does the same with the FM state. Any code, test code included, can therefore read or overwrite them directly. The model cannot tell when its loaded image has been replaced or filled from a file. We want reading, replacing and filling the images to go through the model's own interface, so that it owns its state. The existing tests should still pass.

At present, callers reach straight into RadioModel. readDatFile writes into m.memoryImage. The round-trip helpers assign m.memoryImage = m.outputImage. The name test zeroes bytes with std::fill_n on m.memoryImage[map::nameBase(n)]. Comparisons read outputImage, and they read fm.FmChannelFreq as a field. All of this depends on the members being public. Once the model hides them, these places stop compiling. That is the point: every write to the loaded image should be one the model can see.

I plan to turn each image into an accessor that returns it for reading. Replacing the whole loaded image becomes a setter, setMemoryImage. Not every caller replaces the whole image. readDatFile needs a destination it fills in place, and one test pokes individual name bytes to imitate a radio that left them zeroed. For those I add a separate mutable accessor, memoryImageToFill, whose name says plainly that the caller is about to write. I prefer that to a non-const overload of memoryImage(), because an overload would let ordinary reads silently get write access. outputImage stays read-only, since only EncodeImage produces it. fm becomes fm() as well.

Every test file that touches these members has to follow: the CSV, drop, open and save, keyboard and channel-editor tests, plus the reopen helper. The tests themselves mostly stay as they are. The byte checks after EncodeImage still need to find "AB" padded with 0xFF at name 2 and zeros at name 3. The save-and-reread comparison still needs to match the cells. Other non-test callers of these members probably need the same treatment and still need a look.